The Debian package of Palvetta does not meet Debian's own packaging rules. The manual page is installed uncompressed, the package carries no changelog under /usr/share/doc/palvetta, and the copyright file does not state the licence the way Debian's machine-readable format requires. lintian therefore reports problems, and someone who installs the .deb gets a package that does not look like a proper Debian one. I want the package, and the plain install tree too, to pass lintian with no errors or warnings. I also want its copyright file to name the Expat licence and include the full licence text in Debian's format.

The install tests currently assume the manual page sits uncompressed at share/man/man1/palvetta.1 in both the install prefix and the .deb. The package test lists the files it expects and checks the package's dependencies. Nothing runs lintian, and nothing looks inside the copyright file. So a package that Debian's checker would complain about still passes these tests.

The cause is probably in the install and packaging setup. The man page is installed as written, no compressed changelog is produced, and the copyright text is probably either missing or a raw copy of the licence. lintian wants man pages and changelogs gzipped under /usr/share, and it wants a copyright file in the machine-readable format. I could write a separate check for each rule lintian enforces, but that would only reimplement lintian badly. A better approach is to run `lintian --fail-on error,warning` on the built .deb and require a zero exit status, so any new complaint breaks the test. I still keep explicit expectations for palvetta.1.gz and doc/palvetta/changelog.gz in the package's file list, because they give a clearer failure message than lintian's output. The man page change also applies to the installed prefix, so the desktop-entry test has to point `man -l` at palvetta.1.gz. `man -l` reads gzipped pages, so the rest of that check stays as it is.

The copyright file needs a check of its own, because lintian may accept a copyright file that is well-formed but incomplete. I extract it with `dpkg-deb --fsys-tarfile` piped to `tar -xO` and look for two things. The first is the stanza with Files: *, the 2026 copyright line naming the Palvetta developers, and License: Expat, followed by the opening of the licence text. The second is the paragraph break, where an empty line must come out as " ." and the licence lines around it must be indented by one space. That break is the edge case most likely to go wrong when the licence file is converted automatically.

Other parts of the build still need a look. The CMake install rules have to produce the gzipped files, and the generator for the copyright file has to handle blank lines correctly. The test machine also needs lintian installed.